The log line for an open call spells out every flag by name from a hand-kept table of about a dozen constants. That table needs special handling for O_SYNC overlapping O_DSYNC. Its output depends on how each target defines these bits, so the expected lines in the tests are hard to keep correct across targets.

I want a simpler, predictable form. Keep the access mode by name (O_RDONLY, O_WRONLY, O_RDWR, or O_ACCMODE when both bits are set). Show every other bit together as a single "|0x…" hex suffix, and show nothing extra when no other bits are set.

Today `log_line::flags` is declared in the class and defined out of line. It names the access mode, then walks a table of `O_CREAT`, `O_EXCL`, `O_NOCTTY`, `O_TRUNC`, `O_APPEND`, `O_NONBLOCK`, `O_DSYNC`, `O_SYNC`, `O_CLOEXEC`, `O_DIRECTORY` and `O_NOFOLLOW`. It prints "|NAME" for each whose bits are all present and suppresses `O_DSYNC` when `O_SYNC` is complete. Whatever remains goes out as "|0x%x". The matching is by values that differ per target. It also needs the sync special case, and it would print a name whenever a constant happens to be zero on some target. That makes the exact text of a line hard to predict, and the expectations for it hard to write.

I could keep patching the table, but each new overlap or target quirk means another special case. Instead I keep only the access-mode part, which is a small closed set, and print everything else as one unsigned hex value. That is `flags & ~O_ACCMODE`, appended as "|0x%x" only when nonzero. Access mode 3 still reads "O_ACCMODE". The body is now short enough to define inline in the class, next to `error`. `std::pair` is no longer used here, so the include should probably get a look.

The flag parser the tests use, `flags_of`, should shrink to match. It keeps the three access modes, `O_ACCMODE`, `O_CREAT` and `O_CLOEXEC`, which are probably all that scenarios actually pass. Any expectation that wrote a name like O_CREAT into a logged line needs rewriting to the hex form. A test should pin down three things: a plain O_RDONLY open logs just "O_RDONLY"; O_RDWR with O_CREAT|O_CLOEXEC logs "O_RDWR|0x" plus those bits in lowercase hex, built from the target's constants rather than hardcoded; and an access mode of 3 logs "O_ACCMODE".